The comment on the packed per-track event store no longer describes how writing works. It talks of rebuilding records "a piece at a time" for in-order tracks, which misleads anyone reading it about memory use when large dumps are written. The comment should say accurately what writing does with ordered and unordered tracks.

The comment above the packed event store explains why a dump's events are packed per track. They arrive ordered by time, but the MIDI file needs them track by track. The last part says writing rebuilds the records of one track at a time, "a piece at a time where they are in order". That wording is vague, and it probably no longer matches PackedTrackWriter, which I need to check. As I understand it, a track whose events are already in time order goes to the writer one event at a time. Only a track out of order has to be rebuilt whole before it is written. The comment should state that split plainly.

This is a wording change only, so behaviour does not change. I keep the closing claim that the file written matches what writeEventList writes for the same events. I also leave the format 0 paragraph as it is. Before settling the wording I still need to confirm that PackedTrackWriter behaves as the new text says. No test is needed for a comment, but the existing check that the packed path matches the writeEventList output should keep passing.